When a file is replaced from a copy written beside it, the copy sits in the folder under a hidden name the whole time it is being written. A crash at the wrong moment leaves that stray file behind. There is also no way for a caller to check, at the last moment, that the file about to be replaced (through a symbolic link or not) is still the one expected. A fresh file written next to its target should have no name until it actually replaces the target. A caller-supplied check should be able to stop the replacement and leave nothing behind.

Today the copy beside the target comes from a helper that picks a random hidden name of the form ".name.<16 hex digits>". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. The copy is then filled, synced, given the target's permission bits and renamed over the target. That keeps the target whole through any fault I can inject: open, write, sync, rename or close. But the hidden file has a directory entry from the first byte on. If the process dies mid-copy, that entry is left beside the user's file, and no cleanup path can reach it.

I want the new file to be opened with O_TMPFILE in the target's folder, so it has no name at all while it is written. It gets a name only at the end: linked to a hidden name, then renamed over the target. I can't link straight onto the target because linkat will not replace an existing entry. The extra link step means a new fault point, Op::Link. The existing fault loop in AcrossFileSystemsEveryFaultLeavesTheTargetWhole has to include it, so a failed link also leaves the target whole and no source or sibling stray. Some file systems refuse O_TMPFILE with EOPNOTSUPP. There I fall back to the old hidden-name path, so a refused open must not become a reported failure.

I also want this usable outside MoveFileTo's own cross-filesystem copy. Callers like Save could write their output directly beside the file when the temporary folder is unusable. So I'm exposing it as FolderItem::UnnamedBeside, which returns an item whose AbsolutePath is the folder followed by a slash. Exists is false until something is written. BinaryStream::Create on it succeeds once; a second Create must raise IOException rather than silently open another anonymous file. MoveFileTo on it does the link-and-rename, with the target's mode carried over. Delete on it must drop the anonymous file or, in the fallback, unlink the hidden name.

The test for that runs twice, once normally and once with a hook that returns EOPNOTSUPP on the first open. After Close, the folder holds one entry with O_TMPFILE and two in the fallback. After the move, only song.spc remains, with "new content" and mode 0640. A second unnamed file, created and then deleted, must leave the folder exactly as it was. The hook counter carries over between the two uses, so the second refusal targets the second open.

The replace check is the other piece: an optional std::function given the path about to be replaced. It runs after any copy and right before the rename. That lets a caller confirm the target hasn't changed since it was read, at the latest point where stopping is still free. The path it receives should be the resolved file a symbolic link names, not the link, since that is what gets replaced. Whatever it throws propagates unchanged, and any copy made for the move must be cleaned up first.

The test for the check covers three sources: a file on the same file system, one moved onto a target on a tmpfs, and an unnamed file. The tmpfs case is skipped when the mount isn't available. Each moves onto a link to the target with a check that records the path and throws runtime_error. It then pins down that the recorded path is the real target, the target still reads "old", and its folder holds only song.spc. The link and the source file are removed each round so the cases don't interfere.